The tests for leaving an order with the arrows and the "Abrir mesa" button are fragile, and one real fault sits behind them. When moving to another order is refused, the refusal message can empty the grid of the order that stays on screen. The tests should check that this does not happen. They also pick out "new" lines by product id, which can match lines that were already there. They make another terminal step in at a point that is not reliable, and they press dialog buttons by caption, which does not always find them. The tests should be made reliable.

`frmComanda::IrAOtraComanda` looks up the next or previous open order of the employee with `OtraComandaDe`. If it finds one, it saves the current order with `GuardarAntesDeSeguir` and then tries to take the order it found. If the take is refused, for example because another terminal holds that order, a message is shown. Showing that message can set off the screen's refresh path while the grid is still in a half-moved state, and the order that stays ends up with an empty grid. I am wrapping the whole method in an `Ocupado` guard on `MbOcupado`. That reuses the busy flag the screen already has, and I don't need a special case just for the refusal. I am also extending the comment above the method to say why it is busy.

The tests in `SalidasComanda` need to pin this down, and looking at them shows several weak spots. They find the lines a test saved with `WHERE ID_Producto=41`. That only works if no seeded row uses product 41, and that is easy to break as the fixture grows. New rows are what the tests care about. Filtering on `ID_ProductosXCuenta>100303` picks out exactly those rows, as long as 100303 is at or above the highest seeded id. I still need to check that against the fixture. I am changing this in the count after the arrow that does nothing, in the kitchen-routing test, and in both queries of the accepted "Abrir mesa" test. The join query in that last test keeps its `ORDER BY p.ID_ProductosXCuenta`, so it still expects "2" then "42".

The race test, AnotherTerminalTakingTheOrderFoundFirstWinsIt, uses `OtraTerminal::entre` to run the other terminal's `UPDATE Comanda SET EnUsoPor=3 WHERE ID_Comanda=1004 AND EnUsoPor=0` at a chosen moment. Today that moment is keyed on the text "SET EnUsoPor=2 WHERE ID_Comanda=1004". That is the screen's own take statement, so the hook depends on its exact wording. It also fires very late, after the screen has already committed to the move. Keying on "BEGIN" instead makes the other terminal step in when the screen opens its transaction. That is probably the save-before-moving step, and it is the window the test is really about. The test still expects exactly one accepted message. The busy guard is what keeps the grid intact while that message is up.

Dialog handling is the next fragile part. `pressButton(dialogo, "Cancelar")` finds the button by caption. I am switching both "Abrir mesa" cancel tests to the object name "cmdCancelar", which is probably how `pressButton` matches most reliably. For the guest-count keypad inside the accepted-table test, I am casting once to `frmTecladoNumerico*` and clicking `cmdDigito[5]` and then `cmdAceptar` directly. That is the same way the outer dialog is already driven, so the test no longer depends on a caption.

Some edge cases stay covered. The arrow past the last own order must leave the rows unchanged, add no new lines and no kitchen queue entries, and keep the order held by employee 2. The cancelled "Abrir mesa" must free the order while the dialog is open and then take it back. If another terminal grabs the order during the dialog, the screen must report "Mesa en uso por Luis Gómez Ortiz" and go to the open table. None of these expectations change; only the way the tests find rows and buttons does.

I should also check other test files for `ID_Producto=41` filters or caption-based `pressButton` calls that would have the same weakness. Whether they need the same treatment depends on their fixtures.